Several rotator test files each define their own copy of a local fast() helper that shortens the rotator pauses. The copies have already drifted: the settings-tab one leaves stopRampPause at its default. Every test should share one definition of the short timings, so a change in one place reaches all of them and stays consistent.

Today this map/toolbar badge test keeps a private fast() in its anonymous namespace. It builds a RotatorTimings with connectTimeout 1.0, retryPause 0.2, readTimeout 0.3, idlePoll 0.15, turningPoll 0.1 and stopRampPause 0.3, and passes it to RotatorManager. The manager test and the settings-tab test carry near-identical copies. The settings-tab copy omits stopRampPause, so that test probably still waits out the real stop-ramp pause. I want one helper in the tests' support directory, next to RotctldPeer and Settings, named fastRotatorTimings, declared in support/FastRotatorTimings.h. I also want to keep the comment about every pause being short. A shared header fits better than pulling the helper out of one test file. The support folder already holds shared test fixtures, and the benchmark side is moving its generated OVATION body into a support helper in the same way.

The shared version should set all six fields, stopRampPause included. The settings-tab test will then get the shorter stop pause too. That is harmless because it only checks that the manager runs the rotator. The new source probably needs adding to the test build, which still needs a look. Callers that tweak the result, such as the soft-start test setting rampClockRate to 4, keep working because the helper returns a value. The existing tests are the check. They should pass unchanged with the shared timings.